Some modems only accept and return USSD strings as packed GSM 7-bit hex, as in 3GPP TS 23.038. Today we always send the request as text in the host character set, so these modems refuse it. Their answers, and the network's packed octets that some other modems pass through unchanged, reach the application as raw hex instead of readable text. We want requests to such modems to go out packed. We want packed answers to read as text, line breaks included. Plain text and plain digit answers must stay untouched.

Right now the USSD parsers can build a request only as the text itself, or as hex of UTF-16 units under UCS2. The engine decodes a default-alphabet answer with decodeModemText in the current charset. Neither path knows about septet packing. A packing modem therefore never understands our request, and its answer shows up as a string like "AA180C3602". The SMS code already has GSM charset conversion and septet pack and unpack routines, so I want to reuse those rather than write a second packer.

The tricky part is padding. If the septet count leaves seven spare bits in the last octet, zero bits there would decode as a trailing '@'. The spec puts a carriage return in that gap, so on encode I append CR when the count mod 8 is 7. On decode, whole octets that are a multiple of seven yield one septet too many. I drop that last septet when it is CR, or when it is zero, because some networks zero-pad. Decoding must reject hex of odd length, non-hex digits and empty input. It should accept lowercase hex. Encoding must refuse characters with no 7-bit code, and empty text.

For modems not known to pack, I need a guess that leaves real text alone. I accept the text as packed only if it is hex of whole octets, at least eight characters long, with at least one letter digit. That keeps "12345678" plain, and "Balance 5.00" fails because of the blank.

Tests should cover these cases both ways, parameterised over a few texts. They should include a seven-character case with CR padding, an eight-character case that fills whole octets, the euro sign as an extension character, and line breaks. They should also cover the rejection cases and the heuristic on both sides. Beyond that, the simulator's packing dialect needs to unpack requests and pack its answers, and the engine needs a retry-packed path. An engine test drives that through a packed-USSD model. I am also adding the new decoding and detection functions to the fuzzer.